Several source files, this one included, have lines that run well past the project's line-length limit. The long conditions in the manifest and file-name helpers, the case-insensitive comparison, and the long declarations and test fixtures elsewhere are hard to read and review, and diffs against them are noisy. I want the code brought into one consistent layout within the column limit, so future changes show only real edits. Behaviour must not change at all.

In this file, several lines exceed the column limit. The `named` condition in `ValueOf` is one. The COM/LPT return in `IsDeviceName` is another. So is the `std::equal` call with its lambda in `EqualsIgnoringCase`, and the control-character and reserved-character test in `IsPlainFileName`. The logic in each is fine. The only problem is layout. The other files have the same issue: the `UpdateOutcome` enum, the `TUpdateCheck` constructor and member declarations, the MSXML attribute and child walkers, and long test expressions.

I'd rather run the project's formatter over these files than re-wrap lines by hand. Hand wrapping drifts from file to file, and the next person to touch a line would just reformat it again. Letting the tool decide gives one reproducible layout. The wraps come out where the formatter puts them: after `||`, with continuation aligned under the open parenthesis, and `=` breaks followed by an extra indent. I leave that as it is even where hand layout might differ slightly.

One hazard is include sorting. In the MSXML reader, `windows.h` has to come before `msxml2.h` and `objbase.h`, which build on it. So that block needs a comment explaining why, and a guard that switches the formatter off around it. The test file also gains `<cctype>` and `<functional>` includes, which probably belong with whatever those tests use. Nothing in this file changes meaning. Every expression keeps its operands, operators and order. Because of that, the existing tests should pin the change down as they stand and should still pass. Running the formatter a second time should also produce no further change.